When a modpack install leaves files that must be downloaded by hand from CurseForge, the list is written to "modpack/manuales.json", but the player has no easy way to act on it. They need to find the instance's manual-downloads folder, which should be created if missing. They also need each pending CurseForge page opened in the browser, once per page, without ever opening addresses from other sites.

Right now curseforge_project_page and is_curseforge_page are declared and defined with the CurseForge file lookup code. The manual-download code is what writes and reads ManualDownload entries, so I'm moving both functions next to it and including hosts, url and installation_id where they're needed. The new helper manual_downloads_folder resolves the instance through instances::instance_directory. It returns that function's refusal when the id is bad, such as "../inst-1". Otherwise it creates modpack/manuales with create_directories and maps any error_code through os_error_text. Opening the pages goes through a PageOpener callback instead of calling the system handler directly. That lets a test record the calls, and a front end can supply its own opener.

For open_manual_download_pages, a missing or unreadable manuales.json produces "No hay descargas manuales pendientes para esta instancia". A malformed file returns the JSON reader's message. An entry is skipped when its page fails is_curseforge_page or when the same address was already opened, tracked with a std::set. The first opener failure is returned, and pages opened before it stay open. The test should cover an empty list giving 0 and repeated pages counted once. It should also cover rejection of lookalike hosts and user-info tricks, acceptance of the bare curseforge.com host, and propagation of the refusal text.